The translation test that should catch text not fitting at 800×480 checks the pages in a way that does not match what a user sees. It measures pages that have never been put on screen, so their layout may not be settled. It measures the end-of-game panel without opening it. It sets the panel's outcome texts from translation contexts that probably no longer hold those strings. It also keeps its own copy of the layout rules, separate from the other page tests. The test should check each page as it is actually shown, and use the same fit rules as those tests, so it cannot pass by accident.

Today everyTranslatedTextFitsAt800x480 builds a TestWindow and calls a private static collectFaults on the root of each page in turn: main menu, game mode, dictionaries, settings with mute off and on, and each game with its end panel. Only the two games are navigated to, by starting them. collectFaults walks the item tree. It flags a single-line QQuickText whose implicit width exceeds its room. A button caption's room is the button's width less half its height. Any other text's room is its own width, or its parent's width when the text has no width of its own. The function skips the topListView and any text in a set of taught words, and the test gathers those words from the dealt image list of each game.

The weakness is that a page's layout settles on the way to the screen. Measuring a page that was never shown can report widths that are not final, in either direction. The end panel is worse. The test sets its score and text but never opens it. Its outcome strings are translated under the "WordGameView" and "PairGameView" contexts. The panel's own texts now probably sit under "EndPanel" for "Game Over!" and "GamePage" for "Success!". If so, the test was measuring the English rather than the translation. Mute is flipped through a context property looked up on the settings page, which depends on how the QML context is wired rather than on the application's settings object.

I will drive the window the way a user would. The test checks the main menu first, then calls buttonDictionariesClicked, buttonSettingsClicked and buttonNewGameClicked, checking each page after it is shown. Mute changes through w.appSettings()->setMute, which needs Settings.h. For each game the test starts it, checks the page, fetches endPanel with w.item, and invokes the panel's open method. It then waits with QTRY_COMPARE until the panel's y reaches 0, so the panel has finished sliding in before anything is measured. Only then does the test set each outcome text, translated from the right context, and check again.

I will not copy collectFaults forward. I will call the shared layoutFault on the page root. It takes a root item and returns an empty string when everything fits, so this test and the layout tests judge fit the same way. The old function left out taught words and players' names. With no word set passed any more, I still need to confirm that layoutFault excludes those itself, or the test will start failing on English words that are not the translation's. Each page check goes through a small lambda. It polls layoutFault inside QTest::qWaitFor and records "name: fault" only if a fault remains after the wait times out. A passing page costs little, and a failing one reports its last fault.

Edge cases follow from that polling. A text set on the panel triggers a relayout, so each outcome gets its own wait. The mute switch changes captions on the settings page while it stays visible, so both states are checked there. A timeout must not abort the loop, because the test collects every fault across languages and pages before failing once. The dealt-words gathering goes away, along with its check that the deal is not empty. The Word.h include may then be unused, which is worth a look.

Alongside this, the screenshot helper duplicated in the other page tests moves into the shared test support, so the helpers live in one place. The test should pin down that every page, the settings page both ways and each end panel under both outcomes, once shown and settled, has no text wider than its room in any translated language.